Installing a build reads the downloaded archive twice. It is written to the part file during the download, then read back in full during verification so that its SHA-256 and the signature's BLAKE2b-512 can be computed. On a large build this second pass adds noticeable time after the transfer has already finished.

The download should produce both digests as the bytes arrive. Verification should use them as long as the part file is still the file they were taken from. If the file was rewritten in place or replaced, it must be read and checked again.

Today `PartFileWriter` double-buffers the stream. It fills one vector while the other is written on the runtime's blocking pool through `run_blocking`, and waits on a single `std::future` before each hand-off. `write_buffer` calls `sync_file_range` after every buffer. `finish` hands off the last partial buffer, fsyncs (again through the runtime when there is one) and closes. `download_build` returns only the byte count. Verification then reopens the part file and hashes it with its own pair of digest threads. Every byte crosses the disk twice, and the hashing cannot begin until the download is complete.

The fix is to hash in the writer. Each filled block goes to three consumers at once: the file write, SHA-256 and BLAKE2b-512, each on its own thread. Verification is rewriting its hand-rolled `DigestWorker` around a shared block pipeline, and the same pipeline fits here with three consumers instead of two. I'm keeping four blocks of `DOWNLOAD_BUFFER_BYTES` in flight rather than two. That way a stalled disk write or a slow digest is absorbed without stopping the HTTP callback, which the single-future scheme could not do. With dedicated threads the writer no longer needs `Runtime`, so `download_build` drops that parameter. The caller in the download-and-install path has to stop passing it.

Calling `sync_file_range` on every block would now mean a syscall per block on the writer thread. Instead I track `written_` against a `writeback_from_` mark and start write-back once 8 MiB has accumulated. The final fsync still has little to wait for, but the per-block call goes away. `write_all` keeps the existing rules: retry on EINTR, and fail when a write accepts no bytes.

The return value grows into a byte count plus a digest record. That record holds the SHA-256 hex, the BLAKE2b-512 bytes and the file's identity, taken by `fstat` after the fsync and before `close_checked`. The identity is what lets verification decide whether the streamed digests still describe the file on disk. `run_install_step` and `install_downloaded_build` need to carry the record through, including copying it into the `run_blocking` lambda. `verify_part_file` gets it as an optional pointer, so other callers can keep passing nothing and get the full read.

There are a few edge cases to handle:
- **Failures reaching the caller:** a failed write must surface on the next `append`. I check the pipeline's error before acquiring a fresh block, and `finish` returns the error from `drain`.
- **Partial last block:** it is submitted with `filled_` as its length.
- **Digest creation failing:** if either digest cannot be created, the start callback stops with an error instead of emplacing the writer.
- **Destruction order:** the pipeline's consumer lambdas capture `this` and touch `fd_`, `sha_`, `blake_` and the counters. The pipeline must be declared last so its threads are joined before those members are destroyed.
- **Writer-thread counters:** `written_` and `writeback_from_` are touched only on the writer thread.

The tests should pin down the identity check from the verification side. With a part file whose digests were recorded at download time, an unchanged file should pass. A file rewritten in place with one bit flipped, or replaced by another file, must be read again and refused. The existing failure-mode tests should still leave the installed game and `state.json` untouched. A download test should also check that the returned digests match digests computed independently over the served bytes.